The check that refuses to write the output over the input only compares one input file with one output file. An export can still overwrite its settings file or code table. A Shapefile export can clobber any input through its .shx, .dbf and other companion files, and a Shapefile import can write over the companion files it reads. Every file a conversion reads should be guarded against every file it writes.

Today OutputIsInput maps "-" to /dev/stdin and /dev/stdout. It then asks OutputIsInputReason about a single input path against a single output path. That catches the main case, including links and hard links. It misses anything else the command reads, such as a --code-table, the settings file, or the .shx and .dbf that GDAL opens alongside a .shp. It also misses every output beyond the chosen one, for example the companion files of a Shapefile export. I'll extend the function with two defaulted parameters, moreInputs and outputs, so existing callers keep compiling. I'll build a list of guarded inputs with the main input first, under the same "the input file" label, and pass the whole set to the list-taking OutputIsInputReason.

When outputs is empty the written list is just the single output. Either way I overwrite the first entry's path with the normalized out, so stdout is still compared as /dev/stdout. That relies on callers putting the chosen output first, as ExportedFiles does. The export and import commands and the GUI's IsJobsOwnFile need updating to pass these lists. Tests should cover a Shapefile export whose .dbf is the input, an export over its code table, and plain stdin to stdout, which should still pass.